Importing a map today reserves the full cell grid and a GID buffer for every declared layer as soon as the header is read. A tiny or truncated file that claims huge dimensions can therefore force a large allocation before any layer data exists. Memory should instead grow only with the layer data the file actually supplies.

Right now `begin` creates the map at full width × height × depth and fills `gids_` with cells × depth zeros, all inside one try/catch. The readers then write each layer into a span handed out by `layerBuffer`. So the header alone decides the allocation, and a file that breaks off early still pays for the whole grid. I plan to have each reader build its own vector and pass it to `addLayer` by value, which the builder keeps in `layers_`. `layerSize` gives the readers the expected count. In `begin`, the map is created with depth 0. `finish` resizes it to `layers_.size()` and moves the out-of-memory error there. A shared span into one big buffer would keep the up-front cost, so that approach is out.

Some layers have no data or use chunks. They stay as an empty vector, and `finish` probably has to treat those as all-zero GIDs. Any non-empty vector of the wrong size gets rejected. The encoded path needs a `decodeGids` overload that allocates `count` only once the text is long enough for it. For compressed input, that length is judged at its best compression ratio. Tests should cover a short file with huge dimensions that fails without a big allocation, a data-less layer that still imports, and a size mismatch that is refused.